When a line is cut or copied in the wizard's memo and put back by paste or drag, only its character bytes come along, and that works only some of the time. The line break it had (CRLF, LF or CR) is lost. A pasted line that reads the same as another line of the file can also be written with that other line's bytes, for example a UTF-8 line saved as its Windows-1252 twin. Copied lines should be written exactly as they were copied, breaks included. Lines the person types, and text the wizard appends, must still be written as new text.

Today `TMemoEdit` asks the wizard through `sourceOf(from, to)` for the written units of a span, and `SourceBetween` joins the lines with a plain "\n". Any CRLF or CR a line had is dropped at copy time. On paste, `KeepMovedSource` puts the copied units back onto the block's source, but `CurrentLines` first lets `memo_.Lines` match every shown line against the known lines. A pasted line that reads like some other line of the file gets tagged as that line, and its twin's bytes and break win over what was copied.

I'll replace `sourceOf` with `linesWritten`, which returns the full `TMemoLine` for each block. The copy can then carry each line's written units and its break, and `SourceBetween` goes away. The pasted characters and breaks keep what they were copied as in their format. `PastedLines` reports which blocks hold pasted text, and `TMemoText::Lines` takes those flags so that such a line is never matched to a known twin, unless it still reads as the line it grew from. `KeepPasted` then lays the copied units and breaks over the result. A typed Enter or typed character must not inherit the pasted format, so `TypeAsOwn` clears it from the cursor. `AppendLines` has to insert with an empty `QTextCharFormat` for the same reason, and the flag is renamed to `pasted_`.

Tests should pin several cases. A UTF-8 line copied onto a new last line. A line copied with its break and pasted above its Windows-1252 twin. Select all, copy, and paste both on a new last line and onto the last line itself. Enter typed inside a pasted line must give a fresh break, not the copied one. End on a line holding U+2028 must behave. Since another program can put anything under the memo's copy type (shown count, shown units, written units, break codes), written units that don't match their text must be refused, and the plain text pasted instead.